While a run writes its rendered files to disk, neither the GUI nor the console shows how far the writing has come. A tree is also reported done before its files are actually on disk, so a run that fails partway through writing can still claim success. The wanted behaviour is that file-writing progress is shown, and a tree counts as done only once its files are written.

This file is the recording test host. Its Progress maps each RunEvent to "started", "object N", "done" or "refused" and files it under TableEvents or ViewEvents by tree. The run is getting a new event kind that counts files as they go to disk, with Index of Total. It is also getting a wrapper that holds back each tree's TreeDone until writing succeeds. The recording host therefore has to accept the new kind. Without a fifth entry in the kinds table, indexing it would run past the array.

I don't want file counts mixed into TableEvents, even though the run tags them as Tables. The existing expectations on the per-tree event lists should stay as they are. So the host records written files separately, as "K/N" in Written, and returns early for them. To check ordering across trees and writing, it also keeps every event, in arrival order, in Order, with file events entered simply as "written". The tests can then pin several things down. Written has one entry per sample file, running from "1/N" to "N/N". The last three entries of Order are "written", "done", "done". And when a file cannot be created, "done" never appears in Order.